Two serial journal tests, TornPlanLineIsWrittenAgain and UnfinishedReservationIsBurnedOnReopen, fail on Windows. They read the journal file back while the journal object still holds it open. On Windows that lock keeps the read from working. The tests should pass there as they do elsewhere.

In both tests the journal from Open() is still alive when ReadText(plan_.journal_path) runs. In TornPlanLineIsWrittenAgain that is right after reserving "SN001000". In UnfinishedReservationIsBurnedOnReopen it is right after reserving "SN001003" and checking the burn counts. The journal probably keeps a handle or lock on the file that Windows will not share, so the read fails or gets nothing. The text comparisons then fail even though the journal logic is fine. On POSIX systems the read goes through, which is why this shows only on Windows.

The simplest fix is in the tests. I'll call journal.reset() before each read, which destroys the journal and should close its handle. That also flushes whatever it buffered, so the checks look at what actually reached disk. That is closer to the reopen scenario these tests are about.

The other option is to loosen the share mode in the journal itself. That would weaken the guarantee that only one writer owns the file, so I'll leave it alone. Every assertion that uses the journal object has to come before the reset. In both tests that already holds: BurnedOnOpen, Used and Reserve are all called first. A short comment on the first reset will explain why it is there.